On high-DPI displays the fertile-day heart in the calendar grid is drawn at its base pixel size. It sits a fixed two pixels from the cell's bottom-right corner, so it looks tiny and cramped next to text that does scale. The heart should come from the picture rendered for the current display scale. Its margin from the corner should scale too, so the grid looks the same at every DPI. Grids shown at different scales at the same time must each get the right size.

Right now HeartImage decodes "heart_small" once into a function-local static through LoadFromResource. DrawCell then places the heart at the cell's right and bottom edges, minus the image size and a literal 2. That static ignores the display scale entirely. Even if I loaded a scaled picture, the first scale to arrive would stick for every grid afterwards. So I'm keying the cache by scale.Dpi() in a std::map and loading each entry once with LoadForScale, the way the slideshow and icon buttons are moving to. LoadForScale already falls back to the plain resource at base scale, or when no large-enough rendering exists, so a missing picture still behaves as before. The heart is simply drawn at whatever size it has.

The hard-coded 2 becomes kHeartMargin, passed through displayScale.Edge so the gap grows with the picture. I keep the placement relative to heart.Width() and heart.Height(), so a fallback base-size image still lands in the corner. The map is never pruned, but only a handful of DPIs ever occur. One thing to check is that displayScale is a member kept current when the window's DPI changes. Another is that printing still takes the glyph path. A test should confirm that two scales yield differently sized hearts, that the same scale reuses the cached image, and that the margin equals Edge(2).